The reader seed corpus only gives link-database bytes to the DBF link reader when a file is named exactly like the one default link file. Network link files from the hardening scenarios and examples, whose names start with "NET", never reach that reader. They should be seeded as link databases too, so the fuzzer exercises real network files.

Right now add_reader_seeds adds a "dbf_link" seed only when the file name equals kLinkDbf. The scenario name table now also lists NET26A.DBF, NET45A.DBF and NETAUX.DBF, and those files are skipped. Each one has a fixed name, so I could compare against all of them, but that list would have to be kept in step with the scenario table. A prefix test, file.rfind("NET", 0) == 0, covers them all at once. The code already uses the same prefix style for the "HRLDXY." binary network files.

One edge case: the prefix test accepts any file starting with "NET", including one that does not end in ".DBF", and every such file would be seeded as a DBF link. That is probably fine for fuzz seeds, but I should still check which names actually show up. NETAUX.DBF is an auxiliary file, yet it goes to the plain "dbf_link" reader with no leading selector byte, not to "aux_dbf". I need to confirm that this is what we want. A test should check that each NET*.DBF example produces a "dbf_link" seed and that the kLinkDbf file still does.